The target scene used by the image-tracking tests and benchmarks can only show the built-in smooth pattern. That is too easy a case for judging alignment. We want the seeded-start alignment checks, in the test and in the benchmark that sets ours beside OpenCV's ECC, to run on a real photograph as well. The photograph is a crop of the graffiti image. For that, a scene must be able to show any kTargetWidth x kTargetHeight grey picture as its target, both in the model's target image and in the rendered keyframe level. Existing callers that use the smooth pattern must keep working unchanged.

Today TargetScene has two constructors. One takes the truth, a level and the image the level shows. The other renders that image from the truth, a level and a background grey. Either way the model's targetImage is always built from patternImage(kTargetWidth, kTargetHeight, targetPattern). The static render also hard-codes targetPattern when it calls renderSupersampled. So there is no way to give the scene a different picture. The cause is simply that the pattern is fixed in two places.

I want the target picture to be a parameter in both places. At the bottom sits a constructor taking the truth, a level, the target image and the shown image. It wraps the target's pixels as a grey Image for the model, just as it already wraps the shown image. The old three-argument constructor delegates to it with patternImage(...targetPattern), so existing callers keep their behaviour. For rendering, I make render a template over the pattern, defaulting to a float(*)(float, float) set to targetPattern. The smooth path stays exactly as before, and a lambda can be passed instead. I could have pre-rendered the photograph some other way. Reusing renderSupersampled through a pattern keeps the photograph scene rendered the same way as the smooth one, and the template avoids std::function overhead.

The new picture constructor takes the truth, the target image, then an optional level and background. Its argument order differs from the explicit smooth one, so TargetScene(truth, crop) resolves cleanly. It renders with a lambda calling sampledAt(target, x, y), the bilinear sampler going into the pattern support header, which clamps positions to the picture's pixels. The lambda captures `target` by reference. That is fine because render runs inside the constructor's initializer list while the argument is still alive. The caller must pass a kTargetWidth x kTargetHeight picture. I only document this and don't check it. Note too that the model image wraps the caller's data as a view, exactly as `shown` already is, so the crop must outlive the scene. That still needs a look at Image's ownership semantics.

The benchmark and the OpenCV test will build scenes with the graffiti crop. A test should pin down that the smooth scene renders as it did before, and that a photograph scene's model target image matches the crop.